Several source lines, in this test file and in others, run past the project's column limit. The clear-palette expectations in the ShownCell test are one case. The formatter's check flags them, and they are hard to read side by side. The code should be brought back within the limit, with no change to what any of it does or tests.

In the TheClearColoursAreTheTerminalsCyanAndRed test, two EXPECT_EQ calls are each written on a single line. They compare ShownCellOf with kClearPalette, once for TerminalColours::Sixteen and once for TerminalColours::Eight. Each line is longer than the limit the formatter enforces. The neighbouring None case already breaks after the first argument and puts the expected value on an indented second line. The same thing happens in the other files for the OpenWebFrontend call and the PadLabelsOfName expectations, while a dense table of Case initialisers, whose longest line is within the limit, is only regrouped.

I am following what the formatter would produce rather than reshaping the test. Pulling the expected ShownCell values into named locals would also shorten the lines. But that restructures a test whose literal expectations (14/1 and 6/1) read clearly inline, and it would make this test look different from the rest. So I split each call after its first argument and align the second argument under it. No values, arguments or assertions change, so the test keeps pinning the same colour mapping. The only thing to check is that it still compiles and passes unchanged.